When I hover over the graph, the X readout shows a pixel column such as "00123 px". Right-clicking there and choosing "Add as 1st calibration point" should take exactly that column, wherever the mouse is across the plot, including at column boundaries. Nothing checks this today, so a rounding mismatch could silently calibrate against a different pixel from the one the user saw. The display-limits test also needs to be safe against the legend, whose "Calibrated" square is drawn in the curve's colour.

The graph viewer turns a mouse position into a pixel column in two places. Motion events update the readout, which `GetReadoutX` returns as "%05d px". The context menu opened by `BeginContextMenu` uses its own position, and `ID_GRAPH_CALIBRATION_POINT_1` reports the chosen column to the host, where it lands as the second member of the last entry in `host.pixels`. If the two paths round or offset differently, they probably disagree only at some boundary columns, so spot checks would miss it. I want a test that sweeps every x across `GetPlotRect()` at mid-height. For each x it sends a motion event, opens the menu at the same point, sends the command, and compares the readout text with the picked column formatted the same way. Each failure is tagged with the mouse x so a bad boundary is easy to find. `ASSERT` guards the menu opening and the host receiving a pixel, so a broken setup stops the test early. An `EXPECT_GT(checked, 200)` makes sure the plot is wide enough for the sweep to mean something.

`DisplayLimitsCutTheCurveUntilReset` inspects the rendered plot for the curve. The legend's "Calibrated" square uses the curve's colour and could be counted as curve, so I call `ShowLegend(false)` before rendering rather than loosening the check. Other tests that look for the curve's colour may need the same treatment, and that still needs a look.